The hub's update check reads the macOS download address and checksum (mac_download_url, mac_sha256) from the version record. The Linux build needs the linux_download_url and linux_sha256 fields, so that updates fetch and verify the Linux package and not the Mac one.

Right now HubVersionRecord keeps macDownloadURLString and macSha256String, filled from the mac_download_url and mac_sha256 JSON keys. The accessors macDownloadURL and macSha256 trim that text. The URL accessor parses the address and gives nothing when it is blank or unparsable. The digest accessor lower-cases the value and gives nothing when it is blank. HubUpdateChecker uses these to decide whether to show the bar, what to download and what digest to check. On Linux that is the wrong artifact.

I'm renaming the download and digest fields and accessors to the linux ones and switching the JSON keys in fromJson. The trim, lower-case and absent-when-blank rules stay the same. The other mac fields (macLatestVersion, the build number, effectiveVersion) stay as they are here. Renaming is cleaner than keeping mac names that read Linux keys.

Callers have to follow: the checker, its log text naming linux_download_url, the Product's installer URL, and the test helper. Tests should pin down that a record with a linux URL and a padded upper-case digest gives the installer URL and a trimmed lower-case digest.